The main window decides which form each of its buttons opens in two places at once: a binding table and one near-identical handler per form. The layout test keeps a third hand-written list of every window. Adding or removing a form means keeping all three in step, and a missed entry fails quietly. The window base class also mixes naming styles: some of its helpers use capitalised names and others use Qt's lower camel case. I want one authoritative list of the forms the main window opens, used by both the main window and the tests. I also want the base class's helper names to follow Qt's style consistently.

Right now CTAVDlg::OnInitDialog hands bindCommands six pairs of button id and member function. Each member (OnProgramInformation, OnSoilResistivity, OnVerticalRod and the rest) does nothing except call a local RunForm template for one concrete dialog class. The window test has its own Windows() map built from Entry<...> for the same classes plus CTAVDlg. That is the same list of forms written three times. The About form is reached both from a button and from the system menu. The main window's constructor also loads icon 128 through LoadApplicationIcon, and SetIcon applies it in OnInitDialog.

Bolting one more form onto this shape is cheap but leaves the duplication. The button id, the form's layout id and how to construct it belong together. So I want a single table of entries the main window iterates and the test reuses. CTAVDlg then needs only the table and the About form's header, not the other individual forms. The test's map can be the main window plus whatever the table yields. That keeps everyLayoutHasItsWindow meaningful: a form left out of the table shows up as a layout without a window.

bindCommands takes member-function pointers on the form, which does not fit entries that carry their own factories. So the base class needs a way to bind a single button to an arbitrary handler. That is a thin wrapper over connectCommand, so it keeps the runGuarded protection and the logic_error when the layout has no such button. The loop's lambda captures each entry by reference. That is only sound if the table has static lifetime, which I still need to confirm where the table is defined. CTAVDlg gets one runForm that makes the window from the entry, owns it in a unique_ptr, and runs DoModal. That is the same "nothing outlives the press" behaviour the old template had. The system-menu path looks up the About form by CAboutDlg::IDD and dereferences the result, so the About form has to be in the table. The test's layout coverage would catch it if it were missing. The "About" string moves to a named string id rather than a local constant.

While touching these call sites I'm making the helper names consistent: create, sendCommand, sendSysCommand, runGuarded, appendSystemMenuSeparator, appendSystemMenuItem, and the file-local windowFlagsOf. The hook and entry names shaped like the classic dialog API stay as they are: DoModal, UpdateData, OnOK, OnCancel, OnSysCommand, EndDialog and GetDlgItem. Renaming those would ripple through every form for little gain. Every caller of the renamed members has to follow, including tests that call Create or SendCommand. I'll have to search the whole tree for these.

I'm dropping LoadApplicationIcon and SetIcon from the base class along with the QIcon include. CTAVDlg was their only user I know of, and a per-window icon lookup doesn't belong in the layout base. Before removing them I need to check that nothing else calls them. Where the program's icon now gets set, probably once for the application, also still needs a look.

The test should pin down a few things. everyWindow() must be derived from the same table the main window uses, so every shipped layout still maps to exactly one window. exchangeInBothDirections must still run create and UpdateData in both directions with no messages. A new check that each addressed control can be found by name will also lean on create. It would also be worth a test that pressing each main-window button through sendCommand opens the matching form.